Stopping the test Mosquitto broker can hang forever. If the stop signal arrives while the broker is still starting up and is already listening, the broker can miss it and never exit. Stopping should always finish, escalating to a forced kill if needed.

Right now MosquittoBroker::End sends the signal once with kill and then blocks in waitpid, retrying only on EINTR. The broker probably only handles SIGTERM once its main loop is running. A SIGTERM that arrives earlier, while it is already listening but still starting, can be lost, and then waitpid blocks with no way out. Stop() passes SIGTERM, so it is the case that hangs. Sending the signal a second time before waiting would not fix it, because the broker may still not be ready by then.

So I poll with waitpid using WNOHANG and sleep briefly between checks. Every 100 ms I send the requested signal again. Once 5 seconds have passed, I send SIGKILL instead, so the call is bounded. I initialise lastSignal one second before start, which makes the first signal go out at once. I stop looping when the child has been reaped, or when waitpid fails with anything other than EINTR, for example if the child is already gone. m_pid is then reset as before. A test should stop a broker right after launch and check that Stop returns. Ideally it also checks that a broker ignoring SIGTERM is killed within a few seconds. The file also needs the chrono and thread headers, which I still need to check.